The batch tool owns its own rules for reading delimited input: how --column is parsed, how --header and --delimiter are turned into input options, and the default reading settings. Other front ends that read the same series files can't share these rules without copying them. Move this logic into the shared driver so every tool parses and validates column, header and delimiter choices the same way, with the same messages.

Today the batch header declares BatchInput(), which fills a driver::InputOptions with kError for bad samples, BlankRecordsPassOver false, BatchHints and AcceptNpy on. It also declares ParseColumn, which turns "2" into index 2, a name into index 0 with that name, and "0", "" or anything past the int32 maximum into nullopt. ParseCommandLine then checks --column by hand, rejects a named column with --header no, and afterwards sets Delimited, Header and Separator from the raw strings. None of this is batch-specific. I'll move BatchInput and ParseColumn into driver and have ParseCommandLine pass only the flags actually given (an empty view otherwise) to a shared driver routine that fills o.Input or returns a "flag: message" text. I split that text at the colon to build CLI::ValidationError.

An empty --column value is still rejected before the shared call, with the old message. Both declarations have to leave this header, and the BatchOptions default must become driver::BatchInput(). The ParseColumn test keeps its cases but calls driver::ParseColumn. A test should also cover a named column with --header no and bad delimiter values through ParseCommandLine.